When the command-line tool is asked to convert many files at once (for example 24 inputs with "-j 24") on a machine where only a few worker threads can actually be created, some inputs can fail, or the run can end with exit code 1. The test for this case currently accepts that. Being unable to start a thread says nothing about the input itself. The wanted outcome is that such a run still converts every input completely: exit code 0, no error output, every GIF whole, and no leftover temporary files in the output folder.

The test ThreadsThatCannotBeMadeFailNoRun currently runs the CLI through VelmoraWithin under three address-space limits (400000000, 800000000 and 1200000000). It accepts exit code 0 or 1. For each input it asks only that a GIF exists or that the error text names the input. It also checks that no ".velmora-save-" file is left behind. So a thread that cannot be made is allowed to cost a conversion. That weak promise comes from the setup itself. Under a bare address-space limit I cannot tell whether a failure came from thread creation or from the conversion running out of memory, so the test has to tolerate both.

I want a setup where thread creation is clearly the thing that runs out, and the work itself still fits. So I launch the CLI directly with RunCommand, through env and prlimit. A 256 MB stack limit (--stack=268435456) makes each thread reserve a large amount of address space. Inside 2 GB of address space (--as=2000000000), only a few of the many threads wanted for 24 inputs can then be made. MALLOC_ARENA_MAX=1 keeps malloc to one arena, so threads do not reserve their own heap areas and eat the room the conversions need. VelmoraWithin takes only one limit, which is why I build the command line here instead.

With that setup the test can be strict. It expects exit code 0 and empty error output, because a worker that cannot be started must not fail or drop an input. It checks that every one of the 24 GIFs has 50 frames, matching the clip, so no conversion is cut short. It expects exactly 24 entries in the output folder, which covers leftover temporary files. If the CLI's worker start-up does not yet fall back to the threads it could create, that still needs a look.